The AIFF and WAV reader tests for unfinished recordings each carry the same block of assertions about miscounted files: how many there are, which file, the counted length and the held length. Keeping two copies in step is error-prone. The check should live in one shared test helper, so both formats are verified the same way.

Right now the unfinished-recordings test in the AIFF reader tests and the matching test in the WAV reader tests both call GetMiscountedFiles on the reader. Each asserts that the list holds one entry when the case has a counted value and none otherwise. When there is an entry, each then compares its file path, its counted value and its held value against the expected length. The two copies are identical apart from the reader type. If one gets a fix or a new field, the other quietly drifts.

I'll move this into a helper in a shared support header, zet::test::ExpectMiscount. It takes the reader, the file, the optional counted value, the expected held length as unsigned long long, and the case name for messages. Both test files will include that header and call the helper. Since AiffFileReader and WavFileReader are different types, the helper probably needs to be a template or accept a common base; I still need to check which one the readers share. The original uses ASSERT_EQ on the size, which stops the test when the count is wrong. Inside a helper, that assertion only returns from the helper. So the helper itself must still return early when the count differs, so that it never indexes an empty list. The calling tests need no other changes.